Every time the cursor moves, the ruler's scale box repaints the whole scale from scratch for each invalid strip. That work is wasted, because only the cursor line changes from one move to the next, and it can make cursor tracking feel sluggish. The box should build the unchanging parts of the scale once and then produce each cursor frame by copying. The pixels must match a full paint, on both horizontal and vertical rulers. A full repaint should happen only when something other than the cursor has changed.

ComposeFromFace builds a strip in two steps. First it memcpys the plain face into every row of the clipped area. Then it returns for the cursor. On a vertical ruler it copies the lined face's row over the row it has just written. On a horizontal ruler it makes a second full loop over the area's rows to copy a single lined pixel per row. After that, TScalePainter draws the OverLabel pass on top. This was fine as long as the function sat off the hot path. I now want TScaleBox to keep a TScaleFace and compose from it on every cursor move, so the extra pass and the doubled row are the cost I'm trying to remove.

I'll merge the work into one loop over the rows. Before the loop I work out a line row, which is the cursor's Y on a vertical ruler, or -1. I also work out a line column, which is the cursor's X when the ruler is horizontal and X lies inside area, or -1. For each row I copy from Lined when it is the line row and from Plain otherwise, and then patch the column pixel from Lined. If the cursor falls outside the area, the sentinels never match, so the output is a plain copy. The OverLabel pass stays last. The column pixel is still written twice, but that is one pixel per row, not a second sweep.

In the box, PaintNow repaints the face only when FaceFits says it is stale. WM_PAINT falls back to PaintScale whenever the face doesn't fit, so a look change still gets painted in full. A test should check that composing from the face matches PaintScale pixel for pixel. It should cover both orientations, with the cursor inside the clip, on its edges and outside it.